An objectMorph section with fewer than four strings breaks at load time. The code reads the layer script name and the texture directory without checking that they exist. Both should be optional: with no layer script nothing is drawn, and with no texture folder the map names are used unchanged.

Right now objectmorph_load reads s.strings[2] unconditionally and passes it to layers_load, then passes s.strings[3] to model_upload_tex. When a script supplies only the start and end objects, those reads go past string_count, and the result is undefined. The start and end objects are still required and report through section_error, and that should stay. The two trailing strings only configure drawing and texturing, so a short script does not deserve an error for them.

I'll guard each read on s.string_count. If there is no third string, st->layers becomes nullptr. I still need to check that objectmorph_exec treats a null layer pointer as "draw nothing". For the texture folder I'll pass an empty string rather than skip model_upload_tex, because the intended behaviour is to use the map names as they stand, and an empty prefix probably does that. The printf about the base directory now prints even when none was given, which is harmless. A test should load a section with two strings and with three, and check that loading succeeds, layers is null when the third string is missing, and textures resolve from bare names.